Undo currently rebuilds the whole document from a full snapshot, so every text is torn down and repainted even when only one changed. The goal is for undo to read back only the objects that differ from the previous snapshot. Only the spots where those objects stood and now stand should be repainted. Untouched texts should keep their identity and not be invalidated. Small undo steps on large documents should then stay cheap.

Today Undo drops the newest snapshot and reads the whole document back from the one before it. It takes every text away through the plain removal path first, so each text's old rectangle gets invalidated. The clipboard test pins exactly that: it records every text's bounding rectangle and expects each one among `host.invalidated`. Once snapshots hold per-object records and Undo reads back only the objects whose records differ, that expectation becomes wrong. Moving texts[2] and undoing should only replace the object at index 3, since index 0 presumably holds something other than the texts.

I'll rewrite the test around that. It keeps the old rectangle of texts[2] before Undo. It then checks two rectangles are repainted: where texts[2] stood, and the restored object's `boundingRect` at index 3. It also checks that the order is still "ABCDE" and that X is back to 120. For indices 0, 1, 3 and 4 it asserts that `GetObjectAt(i + 1)` is still the very same pointer as `texts[i]`, and that its rectangle was not invalidated. Checking pointer identity is what proves the untouched objects were kept rather than reloaded, and a missing invalidation alone would not show that. The restored object is compared through the document, not through texts[2], because it is probably a fresh object loaded from its record. The comment above the test changes to match.